When a catalogue-window test fails in its cleanup, the damage spreads. This happens when a scripted answer goes unused or when something other than the estimator calls the dialogue services. Cleanup stops at the first failed check, so the estimator and main window are never released and open windows stay behind. The next test then starts on leftovers and may fail for unrelated reasons. Teardown should always run completely and report the problem afterwards. It should also be the same teardown the other window tests use, so every window test ends the same way.

Right now `init` builds a fresh `SkriptDienste` behind a `unique_ptr`, and `cleanup` starts with two checks. The first is `QVERIFY2` on `offeneFehler()`. The second is `QVERIFY(m_schaetzer || dienste->aufrufe.isEmpty())`. Only after both pass does it reset `m_schaetzer` and `haupt` and call `keineFensterUebrig()`. A QtTest check returns from the function when it fails, so any failure skips the whole teardown. `m_schaetzer` is created on first use. If it survives, the next test probably reuses an estimator that belongs to a main window `init` is about to replace, and every window left open is blamed on the next test.

The shared window-test header now has `aufraeumen(SkriptDienste&)`. It collects the open errors, resets the services, closes the leftover windows, and only then verifies. The main-window test already ends with it, so I want this test to end with it too instead of keeping its own order.

The "only the estimator speaks" condition is trickier. It reads `aufrufe`, which `aufraeumen` clears through `zuruecksetzen()`. It also depends on whether `m_schaetzer` exists, and I reset that first. So I evaluate the condition into a local bool before tearing anything down. Then I reset the estimator and `haupt`, call `aufraeumen`, and verify the bool last. That way neither check can cut the teardown short.

Since `aufraeumen` resets the services at the end of every test, I no longer need to rebuild `SkriptDienste` each time. It can be a plain member that lives as long as the test object, and `hpt` takes it by reference. This works only if `zuruecksetzen()` really clears everything a test can leave behind: queued answers, recorded calls and open errors. That still needs a look in the services class. The first test depends on the object starting clean, which a default-constructed member should.

The remaining changes are mechanical. Every `dienste->` becomes `dienste.`, in the dressing cases' answers, in the loop over `aufrufe`, in the count of `meldungen()`, and in the estimator-reset test. The include of `findekind.h` can go, because the shared header now pulls it in. The existing tests should pass unchanged. To check the new teardown, I would break one test on purpose, once by queuing an answer that is never asked for and once by making a non-estimator dialogue call. Only that test should fail, with the open error or the failed condition in its message. The tests after it should start with no windows open and no stale estimator.